Several screens build their own yes/no question boxes by hand. These include confirming a profile delete, forgetting a trusted certificate, and confirming logout. Each repeats the same window-modal setup and its own way of reading the answer, so they can drift apart and are tedious to test. I want all of them to go through one shared way of asking a yes/no question. Their wording, object names and results should stay exactly as they are today.

Right now OnMenuDeleteProfileClick creates a QMessageBox with Yes and No buttons, parented to the context window. It names it MessageDeleteProfile, makes it window-modal and delete-on-close, and connects finished to a lambda that captures this. That lambda deletes the profile by id, reports a failed StorageStatus, and calls ShowProfiles. TProfileScreen's certificate question and TLogin::Logout build almost the same box. Logout differs in two ways: it sets No as the default button, and it reads the clicked button rather than the result code. I am moving all three onto the Dialogs::Ask helper, which hands back a plain bool. The call sites then no longer include QMessageBox, and the object names stay the same so tests can still find the boxes.

The lifetime handling is the real concern. The old connect used this as its context object, so Qt dropped the callback automatically if the screen was destroyed while the box was open. A plain callback passed to the helper probably loses that guarantee. I therefore capture a QPointer to the screen and return early when it is null, and only then reach Context(), report and ShowProfiles through it. The certificate screen only needs the context, so it captures that pointer instead of this. The delete and forget calls pass true as a last argument while logout does not. I still need to check the helper's signature to confirm what that selects, given logout used to default to No. Tests should pin down that Yes deletes and refreshes the list, No leaves the profile alone, and destroying the screen before answering does not crash.